When a dataset is filled in row batches that are cleared after each flush, its column storages still keep their text-sharing lookup. Texts repeated across a batch are hashed and looked up for nothing, because the rows are dropped. Batched loading should skip that wasted work.

The class holds a Dataset reference and a RowBatches pointer m_b. The constructor sets m_b to nullptr if any field is a Blob, which turns batching off. Each call to row() that does not return early counts a row. Once a batch is flushed, it calls m_ds.clearRows() and resets m_n. The storages keep sharing repeated texts the whole time, and for batched data that is useless: the rows are thrown away, so deduplicating strings across them saves nothing and only adds lookup cost. I want to turn sharing off through a small helper. It returns early when m_b is null, so unbatched and Blob datasets keep sharing, and it calls stopSharing() on every non-calculated field's storage. Calculated fields are skipped, probably because they have no stored text of their own.

I call the helper from the constructor and again after clearRows(), because clearing may reset the storage state and turn sharing back on. That is worth a look in clearRows. A test should check that sharing is off after construction and after each flush, that it stays on when batching is disabled by a Blob field, and that the rows delivered are unchanged.